The monitor command can only run a fixed number of rounds, capped by the range its rounds option accepts. Users want to leave it running until they stop it, for example with `--rounds 0`. The progress line must then show a round count without a total, and that count must keep climbing across consecutive series instead of going back to 1.

Right now `series_began` always sets `round_` back to 1 and builds "Test 1/M" from `rounds_`. `round_began` and `round_finished` each repeat their own "Test N/M" concatenation. With rounds 0, every label would read "Test N/0". Also, when the monitor chains one engine series after another, each new series would restart the count at 1. To fix this, I am putting the label text in one private helper, `test_text()`. It gives "Test N" when `rounds_` is 0 and "Test N/M" otherwise. The four call sites, including the non-live "done" line on stderr, will use it. `series_began` will set `round_` to 1 only while it is still 0, so a continuing series keeps counting. I could have passed a "continuing" flag to `series_began`, but that would spread the decision across callers. Checking the counter needs no new argument.

A fixed series only begins once, so this check should not change the numbering there. A test should check three things. With rounds 0, the labels after two chained series read "Test 1" through "Test N" with no reset. With a fixed count, the "/M" suffix is still there. The Busy and Waiting suffixes still attach in both modes.